The profile code works out a farm's save stamp by searching the picked variables itself. The progress pick already holds and reads those variables, so the same knowledge lives in two places and could drift apart. The pick should answer for the stamp of the variables it chose: 0 when they keep none that reads. The notice code also keeps two near-identical `tellPlayer` overloads, one of which differs only by an empty player, and that duplication should go as well.

Today `cProfile::loadVariables` calls a local helper, `saveStampOf`. It loops over `pick.getVariables()`, finds `SAVE_STAMP_VARIABLE`, parses it with `cProgressPick::readStamp`, and returns 0 otherwise. The function uses it twice: once to feed `m_untold.believeUnsaved`, and once for `m_rebuiltStamp`. That is parsing the pick's own data from outside it. I'll give `cProgressPick` a const `getSaveStamp()` that uses its existing `valueOf` over `m_variables` with the stamp variable's name. Both call sites in `loadVariables` then ask the pick, and the helper goes away. I keep the documented contract: 0 when the variables keep no stamp that reads. I'd rather reuse `valueOf` than copy the loop into the pick, so the stamp is read the same way as every other value there. I still need to confirm that `valueOf` yields 0 both when the name is missing and when its value does not parse, the way the old `readStamp` check did. If it doesn't, an unreadable stamp could wrongly override a failed-save belief.

Alongside this I fold the two `tellPlayer` overloads into one with `_player` defaulting to an empty `WString`. The removed one built the same notice with an empty player, so existing two-argument callers should behave the same. A test should pin the stamp value for variables holding a valid stamp, for variables with none, and for an unreadable stamp. Each case should give the same `believeUnsaved` outcome and `m_rebuiltStamp` as before.